Applying settings to a running board seems to treat every change alike and deal a fresh board, even when only something like the animation speed or the sound switch changes. In the settings preview this means the pieces reshuffle whenever the user touches an unrelated control. Wanted: applying settings redoes only what the change needs. A new layout or deal setting, such as the arrangement pattern, still deals a board that follows it. A change to speed or sound leaves the board in play exactly as it is. Tests should pin this down, using shared helpers for piece images.

The board window takes a whole Settings value through Apply. As far as I can tell, Apply probably deals a new board every time, whatever changed. The settings dialog test assumes this: its DealCounter observer expects exactly one new board after each radio button. That behaviour is wasteful, and in the preview it is visible, because flipping the sound box or moving the speed restarts the game. I want Apply to compare the incoming settings with the ones it already holds. It should redeal only when a field that shapes the layout or the deal differs, and otherwise just take on the new timing and sound.

I could keep a separate entry point for each kind of change, such as a speed setter and a sound setter, and have the dialog call the right one. But the dialog already hands the preview a complete Settings for every control, and the board already exposes Apply. Putting the diff inside Apply keeps one path for the dialog and the main window, and the decision about what needs a redeal stays in one place. The preview then reads back what it holds through CurrentSettings() rather than through public members, and the dialog test changes to match. That test stops counting deals per button. It waits for the preview to start playing by checking that GroupSize() is above zero.

For this file, the piece-image helpers (PictureIndex, IndexColour, PieceBmp, TempFile) are local, but the settings dialog test now needs the same kind of generated image. I'll move them to a shared test header under win/ and include it here and there. That way the two tests cannot drift apart. The colour dialog test is also changing to take a PieceImage rather than a whole BoardWnd, so it no longer builds a board just to get a picture.

The new test uses a two-frame image at cell size 20 in a 200 by 120 host. It sets CellArr to 4, where each row holds one kind, so the deal has a shape I can check. It first asserts the rows are uniform, then records every cell's kind, masked with Board::kKindMask. Next it changes AnimIntrvl to 5000 and Sound to 1, applies, and expects the same kinds in the same cells. Finally it sets CellArr to 5, where each column holds one kind, applies, and expects uniform columns. The last step shows that a layout change still redeals. Without it, a board that simply ignored Apply would pass.

The test has one weak spot. If a redeal under the same pattern happened to put the same kinds in the same rows, the speed check would pass even though the board had been dealt again. With only two frames' worth of kinds that chance is not negligible, so the check is mainly strong against redeals that reshuffle row order. Also, a board where every cell has the same kind would pass both line checks at once. The first assertion uses ASSERT_TRUE so that a bad starting state stops the test early instead of producing confusing failures later.

Beyond this file, I still need to check that the main window's path through Apply doesn't rely on speed or sound changes restarting play. I also need to confirm which fields count as layout or deal (pattern, number, size, cell size, image path, probably the fill options), so that none of them is left out of the comparison.